Every simulator-backed controller test builds its own simulator on loopback and then pokes a dozen controller fields by hand to aim the global controller at it. Each copy resets a slightly different set of fields, so state leaks between tests and the setups drift apart. The older-identify test should get the same simulator startup and controller pointing as the other suites, leaving only its own firmware override.

Today the older-identify fixture fills a SimConfig with the loopback address, port 0 and newer = false, constructs a SimPrinter, and calls Start. It then closes the global KDCtrl and sets m_bFirstOpen, m_NewKDCL, m_PortType to KD_PORT_NET, and m_bFwVersion to -1. It forgets the known boards, adds a loopback board on the simulator's port, and sets the device name. The status-export, control and port-state fixtures each carry their own version of this block, and the copies differ. Only some reset m_OpenType, m_PurgeNeeded, m_NewerBoard or the status-request waits, and the port-state one never calls ForgetBoards. That is the drift I want gone.

I'm moving this suite onto the shared helpers: testsupport::StartSim(false, config) for the simulator and testsupport::PointControllerAt(*sim_) for the controller. Since StartSim does the starting, I check Running() rather than the return value of Start. The caller still sets the older version string and model type in the config, so StartSim has to keep those initial_state fields. After pointing the controller I still force m_bFwVersion to -1 so the identify path actually asks the simulator. A test should confirm that older firmware text and model type still come back correctly.